The test confirming that a persistent profile serves repeated map tiles from its cache relies on fixed sleeps of one second and one and a half seconds. It counts tile requests only after those sleeps. On a slow machine the tiles may still be loading when the count is taken, so the test can fail or pass by chance. It should wait until the map has actually finished drawing its tiles before counting requests, with no arbitrary timing.

Right now the test waits until "/1/0/0.png" has been requested, then sleeps for 1000 ms and records how many requests the tile server has seen. It then calls showStartPage, waits for the start page, sleeps for 1500 ms and expects the count to be unchanged. Both sleeps are guesses. If the first sleep is too short, requests that arrive late inflate nothing in the baseline but show up later as "fetched again". If the second sleep is too short, a refetch that does happen can go unnoticed. The honest condition is that every tile Leaflet shows has finished loading, because by then every request for those tiles has been made.

I'll add a helper that asks the page, through runJavaScript, whether there is at least one img.leaflet-tile and every one of them is complete and carries leaflet-tile-loaded. The check runs asynchronously, so the helper writes its result into a shared_ptr that starts at -1 and waits up to 20000 ms for an answer. A page with zero tiles counts as not drawn. Otherwise a map that has not yet placed any tiles could pass immediately. I'll wrap the helper in waitUntil at both sleep points. The other tests are moving from sleeps to settle round trips or waits on a condition, so this fits that direction.